Writing data by code into a read-only edit field, such as a sum that is updated often, still asks the window system whether the field exists and has the focus on every write. That work is wasted because such a field never gets a caret. It should be skipped, and focused editable fields must behave exactly as before.

In CQorEdit::DataSetByCode the caret is redrawn when four conditions hold: the window exists, it has the focus, the field is not read-only, and m_nCaret is not negative. The order matters for cost. ::IsWindow and ::GetFocus run first, so every write to a read-only field still pays for both calls before m_bReadOnly rules the field out. A sum field is written whenever its inputs change, so those calls add up. I reorder the condition so the plain member checks come first: !m_bReadOnly, then m_nCaret >= 0. The window calls now run only for an editable field that has a caret.

Because && short-circuits and none of the checks has side effects, the result is the same for every combination. Only the number of calls drops. I prefer this to caching the focus state, which could go stale. A test should pin down two things. A focused editable field still gets PlaceCaret after a code write. A read-only field gets no caret whether or not it has the focus. I also extend the comment to give the reason for the order.